A user needs a way to drop the live connection of a port. When the port has no connection up, the command should be refused with a stable, machine-readable reason. Today no refusal code means "not connected", so scripts cannot tell that case apart from a generic failure.

This file keeps the table of command refusals and maps each one to the code that reaches API clients. Right now it covers JobInProgress through LinkNotClosed and Failed. The engine is getting a disconnect command, and it refuses when the port is stopped, its socket is not connected, or closing the link fails. That case needs its own refusal, NotConnected. Reporting it as Failed would be wrong, because Failed means the command ran and the system refused a step. Disconnecting something that is not connected is a precondition that was not met, like AlreadyStopped.

The enum gets NotConnected before Failed, so here I add it to the Refusals array in the same order and give RefusalCode a "not_connected" case. Without that case the switch has no string for the new value, and the array, which probably drives enumeration or validation, would leave it out. A test should check that every Refusals entry maps to a distinct, non-empty code, and that NotConnected yields exactly "not_connected".